Replaying a packet capture with framegrab's --from-capture only makes sense when the capture holds a single camera. Real captures often hold more than one camera talking to a host, and the tool should then give each camera a run of its own. That means a summary per camera, printed in the order the conversations began, and JSON, records and saved images per camera, with each file or folder named by the camera's address so nothing collides. When --json - is asked for, there is only one standard output for several runs, so the tool should refuse with a clear message and write nothing.

Today the from-capture path assumes one camera conversation per capture. With two cameras in the file, their packets would probably be folded into one run, or all but one camera dropped. The existing test RefusesWhatItCannotUseAndWritesNothing covers inputs the tool rejects. Nothing covers a capture that simply holds several cameras. I need to check how the replay code picks its conversation and split it by camera address. Each camera's conversation becomes a separate run with its own state, including capture-level counters such as lost_before_host_packets, so one camera's drops don't leak into another's summary.

For output naming, I suffix the camera address onto names the user gives: run.json becomes run-<addr>.json, run.jsonl becomes run-<addr>.jsonl, and the --save directory gets a per-camera subfolder, pics/<addr>/. A single-camera capture should keep today's names untouched, which I still need to verify. Standard output can't carry two JSON runs, so --json - with more than one camera exits with code 2 and the message "takes one camera's run, and the capture holds 2 cameras: name a file, each camera's gets its address". Summaries print as "camera <addr> (host <addr>):" blocks, ordered by when each conversation began, not by address.

For the test, I use two GrabRig instances on different subnets. The first drops a packet with --drop 7 and grabs one image. The second grabs two. I splice their pcaps by dropping the second file's 24-byte global header. The test then checks that --json - is refused with the exact text, that the summary order is correct, that each per-camera JSON has the right camera and image count, that each camera's first PNG exists, and that each JSONL has an end record. It also confirms the first camera reports one lost packet.